An RSS 2.0 feed that leaves out its channel link, title or description fails completely today: reading that field throws an XmlError, and the feed is reported as not fetched. Such feeds were fetched fine. They should be read normally, with the missing field coming back empty instead of raising an error.

TRSS2::ChannelText returns an empty string when Version is empty. When it has a version, it looks up the per-version path and throws XmlError with noChannelElement plus the path whenever SelectSingleNode finds nothing. The header comment documents that behaviour. So a feed that simply leaves out its title or link makes the whole refresh fail. The error page then shows up, and no log gets written. Optional channel fields are common in real feeds, so treating their absence as a parse failure is wrong. I'll return NodeText when the node exists and an empty string otherwise. I'll also reword the GetTitle/GetLink/GetDescription comment to say they are empty when Version is empty or when the element is missing.

Callers that relied on the exception change too. The channel-log test that expected the failure page should now see a normal answer with an empty title. In this unit test, the document has a title but no link. It should pin GetLink() to an empty string, keep GetTitle() at "t" and the version at "2.0", and check that the item list is still empty rather than throwing. I'm also renaming the test to describe the new behaviour.